Several source files each define their own small deleter for the Expat XML parser and build their own owning pointer around XML_ParserCreate. The node-instance check in the 3D tiles code is one of them. This copied scaffolding should be consolidated so that every reader creates and frees its parser the same way, keeping the copies from drifting apart.

CheckNodeInstances includes expat.h directly and defines a ParserFree struct in its anonymous namespace. It holds the parser in a std::unique_ptr<XML_ParserStruct, ParserFree> built from XML_ParserCreate(nullptr). The same struct and pointer appear again in the COLLADA image reader and in the KML name check, which creates its parser with "UTF-8". I plan to drop the local copies and include platform/ExpatParser.h. I'll hold the parser as a const platform::ExpatParser obtained from platform::MakeExpatParser(nullptr), with the encoding argument passed through unchanged.

The existing "if (!parser)" out-of-memory branch and its message stay as they are. The wrapper therefore has to remain testable for null, which it is if it is still a unique_ptr alias. The raw handle used in the rest of the function should probably still come from parser.get(), and I need to confirm the header brings in expat.h so that LocalName's XML_Char still resolves. Behaviour does not change, so the existing parsing tests for each of the three readers should be enough.